Session results are looked up by IP address, so two queued machine records that share an address can end up on each other's rows. One record may take another's output path, or its last status and failure. Each result should belong to the machine record it was queued for, whatever its address.

Today CSessionRows keys two lookups on CIpAddress: SetOutputPath and LastRow. SetOutputPath writes the path into every row of the current run that has the address and no path yet. LastRow returns the newest row with that address. Two records at the same address (duplicates, or a machine that moved) then become indistinguishable. A download written by one session lands on the other's row too. Keying on the Row's machine pointer would not work either, because a failure status clears it, so a failed row could no longer be found. So I add a separate const CMachine* record to Row. BeginRun fills it from the same machine pointer, and nothing ever clears it. Both lookups then compare record instead of address.

The address field stays for display. Callers of LastRow and SetOutputPath in the runners and in the install and download commands have to pass the record instead of an address. That relies on the runners queuing each machine once through CMachineList::Distinct, which still needs a look. Tests should cover two records with the same address, each getting its own path and its own last row. They should also check that a failed, detached row is still returned by LastRow for its record.